Several test fixtures each carry their own copy of a helper that writes bytes into a temporary folder. The copies only check that the file opens. A short write passes silently, and a failure does not name the file involved. The fixtures should share one helper that checks both and names the path.

In this picture-facts test, the fixture's `write` builds a path in `m_dir` and opens a `QFile` with an `EXPECT_TRUE` on `open`. It then calls `file.write(bytes)` without checking how much was written, and returns the path. The same body appears almost word for word in the save-copy test and in the attachment-keeper test. A partial write would leave a truncated picture that the loader then reads. The failure would then surface somewhere confusing, or not at all. I am putting the helper in a shared test support header in the `stowfolio::testing` namespace rather than patching each copy. It compares the byte count and streams the path into both expectations.

Each fixture's `write` then just forwards `QDir(m_dir.path())`, the name and the bytes. I'm keeping the member function so the call sites stay as they are. This file needs the new include. Whether it still needs `QFile` directly is worth a quick look. No new test is needed; the existing picture tests should pass unchanged.